The programme history notices an upload only later. When the next edit, undo or redo runs, it sees that the programme differs from the last known one and records a step named "上传". To work, the history has to be told that name when it is constructed, and every entry point has to check for such a change first. The upload should instead be recorded when it happens, as an ordinary named step.

Right now ProgrammeHistory is constructed with a label for changes it did not make itself. NoteOutsideChange compares model_.Snapshot() against known_ and, when they differ and we are not busy_, pushes a step from the old programme to the current one under that label. Edit, Undo and Redo all call NoteOutsideChange first, so an upload becomes a step no later than when the user next touches history. Its placement is guessed: it takes the carrier being edited at that moment, because where the change happened is not known. All of this exists only because the upload writes the programme behind the history's back. If the window performs the upload's ShowProgramme inside history.Edit("上传", ChangeScope::kProgramme, ...), the upload becomes a normal step at the moment it occurs, with a real before and after placement. Then the outside-change machinery has no purpose.

So I drop outsideText_, the constructor parameter and NoteOutsideChange. Undo and Redo become plain stack calls. The constructor becomes explicit with only the model and parent, and the window constructs it as ProgrammeHistory(param). I also fix the comments on Changed and Adopt; Adopt still covers the check byte a download seals in. The upload path in the window still needs checking to make sure it goes through Edit, because anything that writes the programme outside Edit will no longer be recorded. The tests should drive an upload through Edit and confirm it is a single step named "上传", that an edit after it adds its own step, and that undo restores the programme from before the upload.